The effect recomputes its expensive per-sequence data on every render, even on hosts that offer a compute cache that could share that work. It should use the host's compute cache when one is available, and it should keep rendering normally when the host refuses or lacks that suite.

The plan is to ask for the compute cache suite during global setup. That makes it the first AcquireSuite call in a render. A failed acquisition there should only turn off caching, and the effect should carry on without it. The error test in PluginErrorsCarryTheirCode currently injects a failure into AcquireSuite:1 and expects exit code 1 with "error 13". That premise no longer holds, because the first acquisition becomes optional and failing it would probably let the render succeed. I keep the test's intent, which is that a plugin error code reaches the user, by moving the injection to the second acquisition. That is the suite sequence setup actually needs. I also leave a comment saying why the index is 2, so nobody later takes it for an arbitrary number.

I still need to check that the call order really is compute cache at global setup, then the sequence-setup suite. If the order differs, index 2 hits the wrong suite. The global-setup path should treat a failed acquire as "no cache" and not propagate error 13. A separate test should probably pin that down by failing AcquireSuite:1 and expecting a normal, successful render.